A second Ctrl+C (or SIGTERM) during a download run should end the program at once. Today every stop, even a repeated one, lets the photos under way keep going for their grace period. A user who insists on quitting shouldn't have to wait. Those cut transfers should leave no temporary files behind.

Today transfers_cut only answers true once stop_requested is set and at least `grace` has passed since stopped_at. stop_album_downloads sets the stop, drops the waiting albums and notifies stop_signal. Nothing lets the caller skip the grace, so a second interrupt can do nothing more than the first. I'm adding a cut_at_once flag to DownloadState, guarded by stop_mutex like the other stop fields. transfers_cut then returns true as soon as a stop is requested and the flag is set.

The new entry point first runs the ordinary stop and then raises the flag under the lock. It reuses the existing stop path rather than duplicating queue dropping, and stopped_at stays as the first stop set it. Workers only notice the cut when they next ask transfers_cut, so "at once" probably means within about a second. The command side has to call this on a repeated SIGINT or SIGTERM. A test should check that transfers_cut turns true right after this call, with a long grace, and that the temporaries are removed.